A design's labels have no overall limit today. Any number of labels, with any amount of text, can be added across the Monitor window and the group windows. Opening and painting such a design can then cost without bound. Designs should be held to a cap on label count and total label text. The editor should refuse additions beyond the cap, and the document reader should refuse files that exceed it.

Today PanelSession already bounds picture area. It counts the pictures of the attached editors and lets GroupWindows override the count through a callback, so that windows not made yet are included. Labels have nothing similar. add_label_click only checks may_edit, and text edits are taken as they come. I'll mirror the picture scheme. A label_count in the session sums the labels and their text bytes over editors_, unless the design_labels hook is set; GroupWindows sets that hook so pending windows count too. On top of that, labels_fit(added, text_added) checks against kMaxDesignLabels and kMaxDesignLabelText.

labels_fit returns true at once when neither delta is positive. That way deleting labels or shortening text is always allowed, even in a design that is already over the limit. It also skips the count walk on that path. The editor needs a refusal in add_label_click and a text-size check that uses the delta from the current text. The reader needs a matching refusal. Tests should pin adding at exactly the limit and one past it, a text delta that lands exactly on the byte cap, and a shrink that is still accepted when over the cap.